User presets whose extension is not all lower case, such as "Pad.TWPRESET" copied from another machine, behave differently depending on the platform. On a file system that ignores case they list, load and delete like any other preset. On one that respects case they may not show up at all, or loading and deleting may miss them. The preset folder should treat the extension case-insensitively on every platform, so such a file lists, loads, saves over, deletes and imports the same everywhere. The part of the name before the extension should keep its case.

Right now listUserPresets asks findChildFiles for the wildcard "*" plus fileExtension and takes getFileNameWithoutExtension of each hit. Whether that wildcard matches ".TWPRESET" depends on how the platform compares letter case, so the same folder lists differently on different machines. getUserPresetFile always builds name + ".twpreset" by hand. On a case-respecting file system, that path does not exist for a file with an upper-case extension, so loading and deleting would miss it. deleteUserPreset refuses only when that exact path is a directory and otherwise deletes that one file.

I don't want to keep relying on the wildcard and patch around it. Instead I'll list every plain file in the folder with "*" and decide myself what each one stands for. That goes in one public helper, presetNameOfFile. The file name must be longer than the extension and end with it ignoring case. What comes before it is the name, kept in its original case, and it must pass isSafePresetName, or the result is empty. Listing then skips empty names and uses addIfNotAlreadyThere, because "Pad.twpreset" and "Pad.TWPRESET" can sit side by side on a case-respecting system and should show as one preset. The existing sort followed by the stable natural sort stays as it is. The by-hand join that avoids getChildFile reading "~" or "../" moves into a small fileInFolder helper so both places that build a path share it.

getUserPresetFile prefers the lower-case file if it exists as a file. Otherwise it takes the first matching file in any case, and if there is none it falls back to the standard lower-case path. A save therefore writes over the existing differently-cased file instead of creating a duplicate beside it. Deleting removes every file that stands for the name, so no stray case variant brings the preset back into the list afterwards. It reports failure if any single deletion fails, but still tries them all. Only plain files are collected, so an empty folder named "Pad.twpreset" is never removed. When nothing matches, the function returns true unless the standard path is a directory. That keeps the old result for a folder sitting at that path, which is a little odd but unchanged. The unsafe-name early return stays as it is.

Edge cases: a file named exactly ".twpreset" (no name) is skipped, and so is a matching file whose stem is unsafe. Matching by name is exact, so "pad.TWPRESET" does not belong to "Pad". The import path and whatever overwrite check the processor does probably go through getUserPresetFile, but that still needs a look. The header comments for these functions also need to describe the new any-case matching.

Tests should cover listing a mixed-case extension, listing two case variants of the same name only once, and loading a file that has only an upper-case extension. Deleting should remove all variants. A folder named like a preset should survive deletion and be left out of the list. presetNameOfFile should give an empty result for an empty stem, an unsafe stem, and an unrelated extension. Saving over an upper-case file should leave a single file.